Tidy up how ingredient lines are assembled when a recipe is imported. Today `ImportedRecipe::add_ingredient` has two separate copies of the "amount, tab, measure, tab, description" assembly: one that blanks control characters and one for the fast path, used when no control character is possible. The two can drift apart. Also, a comment above `blank_controls_from` belongs to the function below it. Output must stay byte-for-byte identical.

Right now `add_ingredient` branches on `controls_possible`. When it is true, it calls `append_ingredient_line`, which reserves space and then calls `append_blanking_controls` once for each part, with tabs in between. When it is false, it reserves space itself and chains `+=` to build the same layout without scanning. That is two places encoding the tab-separated format and the reserve size, and nothing ties them together. Separately, the comment about appending with controls blanked sits stacked above `blank_controls_from`, right on top of that function's own comment. It should move down to `append_blanking_controls`.

I'll give `append_ingredient_line` a `controls_possible` parameter defaulting to true, so any other caller keeps the current behaviour. Inside it, a small lambda appends each part and calls `blank_controls_from` on the new span only when the flag is set. Then `add_ingredient` just forwards its flag. I use a lambda rather than calling `append_blanking_controls` conditionally because the lambda keeps one append path and only gates the scan. The reserve size stays the sum of the parts plus two for the tabs. Empty parts still produce adjacent tabs. Tests should check that lines containing control characters get them replaced with spaces, that tabs inside a part are blanked too (`kept` is empty), and that the fast path gives identical output for clean input.